In the weld check report, the detailing and effective-length lines for each weld come out in the order the cross-section layout happens to visit the positions. That order is not the order of the weld numbers, so a reader has to hunt for "Naht 3" among the others. The halves of a split flange weld are also printed under the bare base number, so the two halves cannot be told apart. The detailing lines should appear weld by weld in number order, with the halves named "Naht 1a"/"Naht 1b". The other per-weld messages should use the same names.

Today `Effective_Length` runs the detailing test and the length test for position k while the line section is being laid out. It prints directly to `w->f` as it goes. It prints when `w->additional` is set, and only if the throat check, the length check and all-round are not all switched off together. When the detailing limit fails and that block is not printed, it still writes the failing limit. A weld that is too short gets one line from `Weld_Not_Effective_Line` when the length check prints no lines of its own. Because the test runs inside the layout, these lines follow the profile type's own walk over the positions. The prefix is built from `w->label` and `Wc_Base_Number(r->number[k])`, so a split-weld half (number above 20) prints exactly like its base weld.

To fix the order, I have to separate computing the result from writing the lines. The layout still needs the effective length right away, because it feeds `Add_Line` and the geometry. So I keep `Effective_Length` as the entry point the layout calls. It records its arguments in `w->detail_test[k]` with `made` set, then runs the test with no output. A new `Effective_Length_Test` takes the stored test and a `FILE* out`, and every former use of `w->f` becomes `out`. After the layout is done, `Detail_Lines_In_Weld_Order` collects the positions that were tested. It sorts them by base number times 100 plus k, so the b half (k differs) lands after the a half and ties resolve by position. It then reruns the test with `w->f`. I call it in `Wc_Build_Line_Section` before `Clamp_End_Points`, so the lines still precede the not-offered and outside notes.

I considered buffering each test's text per position and replaying it. The print path goes through `OLI_printf`-style helpers such as `Check_Effective_Weld_Length` that take a `FILE*`, so capturing their output would be awkward. Running the test a second time is simpler, but it only works if the test gives the same result both times.

That repeatability is the real risk, because the test is not pure. The detailing check sets `w->detailing_failed`, and the length check ORs `WELD_NOTE_NOT_EFFECTIVE` into `r->notes[k]`. Both are idempotent, so a second run leaves the same state. The existing comment already says the element is rebuilt fresh for each test, which suggests the test does not depend on anything it changed. Still, I need to check that `Check_Effective_Weld_Length` and the detailing helper have no other side effects, such as counters or page accounting.

For positions with a number of 0 or below, the sort key uses 1000, which puts them last. `a <= 0.1` returns early in both runs. If `w->f` is null, the ordered pass does nothing. `Wc_Weld_Name` replaces the label-plus-number prefix here and in `Name_Welds_Not_Offered` and `Name_Welds_Outside`. The list and end-point table in the other file switch over as well, and the list's tab stops widen to fit "Naht 12b: ". The 48-byte prefix buffer is still enough for a 32-byte name plus ": ".

A test should build a profile whose layout visits welds out of number order, for example one where a higher-numbered weld is laid out first, with a split flange weld. It should assert that the detailing lines appear in ascending number with "1a" before "1b". It should check that the refused-check line and the not-effective line still appear at the print levels where they did before. It should confirm that the effective lengths, `detailing_failed` and the notes match what the single-pass code produced.